The integrity check looks up missing items and orphan candidates one at a time by loading each whole item. That makes each lookup costly and keeps steps small. I want a cheap single-item lookup of just its file facts and display name, so one step can handle far more items while holding the library only briefly.

Today the batched scan gets file facts through `item_file_batch`, which reads rows with `read_item_file_row`. The one-by-one path in the check instead loads a full `Item` and reduces it with `file_row_of`. I want to drop that conversion and add a single-row query by id on the indexed key. It selects the same four columns in the order `read_item_file_row` expects (id, file_name, kind, and `trashed_at IS NOT NULL`) and reads `display_name` from column 4. Reusing the existing row reader keeps this lookup and the batches agreeing on what a file row is. The display name probably matters because the check may also need to name or re-index the item. `query_optional` covers the case where the item was deleted between the scan and the lookup. That must come back as an empty optional, not an error.

The header needs a declaration and a `NamedItemFileRow` holding `row` and `display_name`. The check then calls this in place of `file_row_of`. Tests should pin down three cases. An existing item returns its id, file name, kind and display name. A trashed item reports trashed. An unknown id returns nothing.